Namespaces across the codebase are inconsistent. They mix English and Polish, they use abbreviations like `dok` and `kontrahenci`, and some code sits in bare `orven`. The documents' settlement SQL file should live under `orven::dokumenty` and refer to the contractor-register helpers by their new register namespace, so that the naming reads the same throughout.

Right now this file opens `orven::dok` and pulls `sqlDotyczy`, `sqlJoinDotyczy` and `sqlWartoscDokumentu` from `kontrahenci`. `SqlRozNierozliczone` forwards to `kontrahenci::sqlRozrachunkiKontrahenta`. The contractor helpers are moving into `orven::rejestry`, as the contractor card code already shows by calling `rejestry::sqlKartaKody` and `rejestry::sprawdzKontrahenta`. The document header is moving to `orven::dokumenty`. If I leave this file alone it won't compile, and the definitions here would no longer match the declarations.

So I rename the namespace, both at the opening and on the closing comment. I switch the using-declarations to `rejestry::`, and I qualify the forwarding call the same way. I also add a file-level `using namespace orven::rejestry`, probably because the header `DokumentyKontrahenta.h` or other declarations now rely on it. I keep the explicit using-declarations rather than leaning only on the directive, so the three helpers this file depends on stay visible. None of the SQL text changes.

Other callers that use `dok::` for anything from this file still need a look. A build, plus the existing settlement queries returning the same rows, should pin this down.